When the Edge check finds an Enterprise Mode site list, the report only says that the list decides whether the site opens in IE mode. It does not say what the list must contain. Users need to see the exact entry to add for the address they checked, written the same way the machine package's log gives it. Special characters in the address must be escaped correctly in that entry.

In IeModeLines, when findings.siteList.present is true, the "企业模式站点列表：" line names the policy and its value. It then stops at "由这个列表中是否有它决定". The reader learns that the list matters but not what to put in it. I want to append the entry itself, in the same form the machine package's log uses, so both outputs agree. I plan to build it from findings.address with a helper from site_list.h. I will trim the address first so stray blanks do not end up in the url attribute. The branch for a missing list stays as it is.

The test should pin the whole line for portal.example.com. That entry has compat-mode Default and open-in IE11, and the expected text must match the log's wording exactly. The test should also cover an address with an ampersand. For r&d.example.com, the entry must show the url attribute as r&amp;d.example.com, which proves the helper escapes XML and does not just paste the raw address.